With a very wide font, or the horizontal scroll position near the end of the int range, clicking or dragging in the view can give a wrong column. Hit-testing a point should keep working at any scroll position and return a column in range rather than an overflowed one.

GetCharFromPoint adds point.x to HorizontalPosition(), subtracts the margin width and 4, then divides by the character width. All of this is done in int. When the scroll position lies close to INT_MAX and the pointer is to the right of it, the sum overflows before the division. That is undefined behaviour and in practice yields a negative or wrapped column, so selection jumps somewhere wrong. The test setup has a font 100000 pixels wide, where column 21475 already lies past INT_MAX, and that makes such positions reachable.

I'll do the sum and the division in int64_t. Then I clamp the quotient to [INT_MIN, INT_MAX] before narrowing, because the callers expect an int. The max(1, …) guard on charWidth stays so a zero width cannot divide by zero. I need <climits> and <cstdint>. A test should scroll near INT_MAX, ask for the column at a point right of the margin, and check it comes out as a large positive column, not a wrapped value.